The recording test device we use to check drawing code sees device calls, but not what happens to the vertex buffers it creates. Locks on those buffers, the stream sources that are bound and the indexed draws all pass through unrecorded. That leaves the new pooled quad drawing in the font and DXUtil paths, and the reworked cached-text drawing, without tests. We cannot check which lock flags are used, or that text keeps one stream offset and steps through parts by base vertex index. Please make these events visible to tests, in order. Existing tests must behave as before.

RecordingDevice wraps a real IDirect3DDevice9 and logs selected calls through Note with a Call tag and a few DWORD arguments. CreateVertexBuffer already has a branch that fails creation on purpose and clears the out pointer. The successful path hands the caller the real buffer. SetStreamSource, DrawIndexedPrimitive and ProcessVertices forward to the device without logging anything. So a test can see that a buffer was created, but it cannot see how the buffer is locked, where it is bound or what is drawn from it. That is the information the cached-text and pooled-quad drawing code needs checked.

Stream binding and indexed draws are device calls, so recording them is simple. I note SetStreamSource with the stream number, offset and stride. I note DrawIndexedPrimitive with the base vertex index, start index and primitive count. The base vertex index is signed, so I cast it to DWORD for Note; a negative value will show up as a large unsigned number, which tests can compare against the same cast. Locks are harder, because Lock is a method on the buffer and never reaches the device. The only place to observe it is a buffer object that we hand out ourselves. I add a small vertex buffer class in an anonymous namespace, built on ForwardingResource. Its Lock reports offset, size and flags through a callback and then forwards to the real buffer. Unlock and GetDesc forward as well. The callback captures the device and notes Call::LockVertexBuffer. The note comes before the real Lock, so a lock that fails is still recorded; that seems right for a log of calls made.

Handing out a proxy means the real device must never receive it. SetStreamSource and ProcessVertices take vertex buffers, and passing our object to the real runtime would make it treat a foreign object as its own. So I keep a static map from each live wrapper to its real buffer and give the class an Unwrap that returns the real buffer for a wrapper and returns any other pointer unchanged. The map entry is added in the constructor and erased in the destructor, so a freed wrapper's address is never looked up by mistake. GetStreamSource would still return the real buffer rather than the wrapper. It probably needs a look if a test round-trips it.

The wrapper keeps its own reference count, starting at one, and takes over the single reference that CreateVertexBuffer returned. On the last Release it deletes itself, and its destructor releases the real buffer. QueryInterface answers for IUnknown, IDirect3DResource9 and IDirect3DVertexBuffer9 with the wrapper itself, so callers that query do not slip past it. Because the callback captures the device's this pointer, a buffer that outlives the RecordingDevice and is then locked would call into a dead object. Tests should release their buffers first.

Wrapping is switched on by a member flag, m_bWrapVertexBuffers, and new Call values need to go into the header. With the flag off, creation returns the real buffer exactly as before, so current tests are unaffected. Index buffers stay unwrapped, so SetIndices needs no change.

Tests should confirm several things. A lock on a created buffer is recorded with its exact offset, size and flags, such as discard on the pooled quads. The real device receives the real buffer from both SetStreamSource and ProcessVertices. Releasing the last reference frees the real buffer. Cached text binds its stream once and then steps through parts by base vertex index, with the offset unchanged.